Three simulator update tests (USB, end-to-end, and connected) each carry their own copy of the logic that works out the expected flash contents, which is the firmware block of the bird file with the serial number patched in. Consolidate this into one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now UpdateUsbTest::Expected, UpdateE2ETest::Expected and the free function ExpectedImage in the connected test do the same thing. Each loads the file bytes into a BirdFile, asserts that loadFromBuffer and setSerialNumber succeed, takes blockImage of the first BIRD_BLOCK_FIRMWARE block and copies it into a vector. That is the definition of what a successful update should leave in flash. Having it three times means any change to how the update patches the image has to be repeated three times, or one test quietly checks against the wrong thing.

I'll put a single helper in the tests/sim support code, next to loader_rig and friends, in the gvsim namespace. It takes the file and the serial and keeps the EXPECT_TRUE checks and the at(0) bounds check. Expected() in the USB and E2E fixtures become one-liners that call it. The connected test drops ExpectedImage and calls the helper directly. Its ASSERT_NE against PatternImage stays, so it still catches a helper that returns something trivial. The build rules for the new file still need a look.